The conversion jobs choose their output through an integer mode, and they pick up folder and stereo-merge settings from globals. Because of that, callers such as the fuzzer can't say which output format to write or where the files go. Calls should name the format, such as "convert", and pass the folder and merge choice directly, so one read can feed any format.

Today the fuzz harness calls ImportPrograms with only the program reference and the report, and ConvertPrograms with the item and kConvertMode. The import job and the convert job then probably read ChosenFolder, WaveFolder and MergeStereoPairs themselves. The tests show where the API is going. ConvertPrograms takes a list of OutputFormat pointers, looked up with FindFormat by name, plus an options struct holding the folder and a merge flag. A list of formats, rather than a single mode, lets one job write several formats at once, and the fault catalogue's "export" job relies on that. I adopt the new signatures in this fuzzer.

For import I pass ChosenFolder and MergeStereoPairs != 0. For convert I pass FindFormat("convert") and WaveFolder, which matches what the old mode did. I leave merge at its default, as the old call gave no merge choice. I still need to check that FindFormat("convert") cannot return null here. ImportWavesMode is still set to 0 before each conversion. Each test should confirm that the named format produces the same files as the old mode.